The hub accepts every RTMP publisher, and there is no way to require a stream key before a stream goes live. Administrators also have no API to create, list, enable or disable, or delete stream keys, and no way to see recent admission decisions. Operators who want only approved senders should be able to turn key checking on through the settings file. Deployments that leave that setting off must keep today's behaviour. The key management endpoints should be open to administrators only, and should live in the same data store as the users.

Today the constructor of HubApi builds StreamEvents from the MqttPublisher alone, and open() takes no arguments. open() validates the first-admin digest and opens "data.db" through UserDb. After that it returns. The route table knows ten paths, and none of them deals with stream keys. So there is nowhere to store keys, nothing for stream events to consult, and no way for an operator to choose whether admission applies.

I will give open() a const Settings& and read a boolean flag, "stream_admission", with a default of false. When users_->open succeeds, I create a StreamKeyDb on users_->connection() so keys share the existing store rather than a second file, and open it. If the flag is set, I create a StreamAdmission over that key store and log that publishing now needs a stream key. I considered having StreamEvents own the key store, but the management endpoints need the same store and the same admission object, since decisions are read from it. So HubApi owns all of them and hands out references. StreamEvents takes a nullable admission pointer. The constructor builds it with nullptr so the rtmp routes still work before open(). After open() it is rebuilt with admission_.get(). This requires keeping the publisher as a member, publisher_. Declaration order matters here. publisher_ has to come before stream_events_ in the initialiser list. Objects holding references must be declared after what they refer to, so that destruction runs in the right order: endpoints and events first, then admission, then the key store, and users_ last.

The five new routes share one private helper, stream_keys(ApiRoute, ...). That keeps the main switch short, and it means the "not open yet" case is checked only once. Before open() succeeds, stream_key_endpoints_ is null, so the helper replies 400 "the store is not open" instead of dereferencing it. The decisions route lands in the default branch. Because the helper's signature uses ApiRoute, the header now includes api_routes.h instead of forward-declaring. The header comment on open() also has to say that settings decide admission.

Elsewhere, the route table grows from 10 to 15 entries with byte-for-byte paths. The routing test needs the five new cases, and its comment should stop saying "ten". Every caller of open() has to pass the Settings; the startup code probably needs the change. The failure log line for the database keeps its exact odd spacing, because operators filter on it.

Tests should pin down the following. Each new path maps to its route, and variants with a query string still match. The key endpoints answer 400 before open(). Non-administrators get 403. With the flag absent, no admission object exists and stream events behave as before. With it set, the admission log line appears and the endpoints see the admission pointer.